Wizard arc text loses characters that the straight-road text keeps. The euro sign and the curly quotes come out as '?', even though they exist in Windows-1252. Arc text should encode the same way straight text does, so that these characters survive and only characters genuinely outside that code page become '?'.

Today CreateWizardArcText narrows the wide string with FuncMix::ToNarrow and '?' as the replacement. That apparently keeps only what fits in a single byte directly. A CJK character like U+4E2D correctly turns into '?', but U+20AC, U+201C and U+201D also turn into '?', even though Windows-1252 has bytes for them. The straight-road path already handles this correctly through the codec in platform/TextCodec.h, so I'll call platform::wideToCp1252 here as well rather than patch ToNarrow. That gives both roads one encoding. Afterwards FuncMix is no longer used in this file, so its include can go.

The existing arc test should be extended rather than duplicated. Its input becomes "A", U+4E2D, euro, left quote, "x", right quote. It should still check for "A?" and then expect the bytes 0x80, 0x93, 'x', 0x94. That pins down both the fallback for unmappable characters and the real Windows-1252 mapping. The clockwise angle and position checks stay as they are.